Work with a ГЛОНАССSoft account logs in more often than it should. An object search asks for the account's user name, and it always does a fresh login even when another part of the program already holds a valid token for the same account. So a search, a live exchange and a report download on one account cost several logins instead of one. Those should share a single login, and the search should still get the correct user name and ID. ГЛОНАССSoft report files should also be named (object name, report word, time stamp) by the same rules as the other services' reports.

In `GlonassClient::logIn` the shared token is consulted only when `account` is null. A caller that passes a `ServiceAccount`, which is what an object search does to learn the user name, always goes through a full login. The shared store holds just the token string per `sharedKey()`. A client that wants account details therefore has nowhere to get them except a new login. That is why a search followed by a live exchange and a download on the same account logs in again each time, even though the token from the first login is still good.

The fix is to keep the user name and user ID next to the token under the same key. Then any caller, with or without an account to fill, can reuse a token that another thread or an earlier search obtained. I'll extend `storeToken` to take the user and user ID from the login answer. I'll also add a small locked accessor beside `sharedToken`. In `logIn` the reuse check then runs for every caller. When `account` is given, it fills `userName`, falling back to `m_account.login` when the stored name is empty, the same as the fresh-login path. It fills `address` and `userId` from the stored ID. I could instead do a real login only when `account` is set, as now. But that keeps the extra login that the task is about, and caching two strings costs almost nothing.

Edge cases. The `m_failedToken` comparison must still apply, so a token the server just rejected is never handed back out. `forgetSharedTokens` has to clear the user table as well, or stale names would outlive the tokens. `dropToken` leaves the user entry behind. That should be harmless: I only read it when a token is present, and the next `storeToken` overwrites it. All of this runs under `loginMutex`, so two threads still can't log in for the same expiry. The two tables are read with separate short locks, which is fine because writes to both happen together inside `storeToken`. Other callers of `storeToken`, if there are any, need a look because its signature changes.

The download side currently builds its own time stamp with a local format and its own suffix words ("_Идентификация ", "_Датчики "), and cleans the object name with `fileSafeName`. Those rules should live in one place shared with the other services' report code. I'll switch to `reportTimeStamp` with second precision, `fileSafeObjectName`, and `reportSuffixWord` for the identification and sensor kinds, all from `reports/reportfiles.h`. `fileSafeName` then has no users here, so it and its declaration go. Its checks in the vehicle card test go too; that test will just assert the raw card name. The cases it covered (empty name, a leading dot, forbidden characters) probably belong in the shared helper's tests if they aren't there already.

Around this, client creation now fails when the template file with the report header lines can't be loaded, instead of loading it silently. The `objects` command help mentions glonass and its key file. The local fake server also starts a ГЛОНАССSoft fake, with its own login, password and token lifetime, so this can be exercised end to end.

A test should pin down the login count. Make two clients on the same key: the first logs in with an account and the second calls `logIn` with an account too. The fake should see one login, and the second account should carry the same user name and ID. It should also check the login-name fallback when the server returns no user, that a token marked failed forces a new login, and that `forgetSharedTokens` forces one as well.